The pan direction enum is an unscoped enum whose enumerators leak into the enclosing namespace with prefixed names and convert to int implicitly. Other enums nearby, such as CTPPlayerMode and CTPPlayerEvent, are scoped enums. The pan direction should match them, with scoped, typed values that read the same way at every use.

Today PanDirection is a plain enum with an int underlying type. Its values are PanDirectionHorizontalMoved (seeking) and PanDirectionVerticalMoved (volume on the right half, brightness on the left). Because the enum is unscoped, those names sit in the surrounding scope. The type prefix is there only to avoid collisions, and the values convert to int silently. CTPPlayerMode right above is already an enum class, so this one sticks out. I'm making it an enum class with HorizontalMoved = 0 and VerticalMoved = 1. Keeping the explicit values costs nothing and preserves their meaning. The panDirection_ member stays initialized to horizontal.

Every use has to be renamed to the qualified form. That includes the assignments and comparisons in the pan gesture handler and the test expectations on panDirectionValue(). EXPECT_EQ on an enum class still compiles, but failure output will print raw bytes unless there's a printer. Anything else that compares the direction to an int or uses it as an index now fails to compile, so I should search the project for other uses. The existing gesture tests already pin down the behavior and should pass unchanged apart from the names.